This file does not match the project's formatting style. It has a stray double blank line after the timeout constants. `ModemSession::status()` squeezes its whole body onto one line. The file should read like the rest of the code so that formatter runs leave it alone and reviews show no style noise.

Right now `ModemSession::status()` is one line: the signature, the braces and the return of the `ErrMsg1` item's caption all sit together. Under the current style settings, function bodies are not kept on a single line. The blank lines after `kExchangeTimeoutMs` also add up to more than one, and only one is allowed before the `makePrivateFolder` doc comment. Other files are getting the same treatment. In one, short case labels and if/else branches are being joined onto single lines. In another, includes are reordered and array initialisers are laid out one entry per line. So the goal is one consistent style across the project, not just this file.

I only move whitespace and line breaks. `status()` keeps returning the same caption. The constants and `makePrivateFolder` do not change. No behaviour changes, so no new test is needed. The real check is that the existing build and tests still pass, and that running the formatter again leaves the file untouched.